When I run the host with --record or --plot, the output file is written wherever I point it, even if that path is the configuration file I am running from or the shared library a device loads. The same happens when it is that file under another name, such as a hard link, a symlink or a path with "..". A typo can overwrite the config or a module. Giving --record and --plot the same file also goes wrong: the picture gets drawn over the samples it reads. The run should refuse these cases up front with a usage error that says which file clashes.

Right now run() settles the record path, defaulting it to the plot name plus ".jsonl" when only --plot is given. After that it sets up logging and the devices, and nothing checks where the outputs land. After the devices stop, publishers.finish() runs and then drawPicture. So a record pointed at the config or at a device's libraryPath simply replaces that file. A plot pointed at the record makes the script overwrite its own input.

I'll add a const check, outputsStandAlone, that fills in a reason string and runs before logging starts. run() then says the reason followed by ": give the samples a file of their own" and returns kExitUsage. I compare by file identity through platform::sameFile, not by string. That way hard links, symlinks and "sub/../" spellings of the config or library are caught too. The message names the option as the user typed it, and it names the device through deviceText, so the user sees which device's library clashes. sameFile probably works only when both files exist. For record against plot I also compare weakly_canonical absolute paths, which catches "R.jsonl" against "./R.jsonl" before either file has been made.

There is a related gap at the end of the run. If a publisher could not put the record in place, the run still ends with kExitOk. I'll turn that into kExitUsage when publishers.broken(), leaving the error message to the publisher. I still need to check that broken() exists and reports this. Tests should cover the config by direct name and through a hard link under a "sub/../" path, the library through a symlink, and record equal to plot under two spellings. Each case should exit with 2, print the exact message, leave the config byte-identical, and send nothing to the simulator. Another test should show that an existing record survives a failed init, and that no leftover P.png.jsonl or temporary file remains.